When a document fails to open because the file itself cannot be read, the open routine raises an error internally only to catch it at once, and the error's text is thrown away. Both an unreadable file and a file that is no symbol table should still end in the same read-error report and a failed open, without raising an error for the plain read failure.

Right now DoOpenDocument calls ReadFileBytes inside the try block. On failure it throws CTableError("cannot be read") just so the catch can report ids::kReadError with the path converted to Windows-1252 and return false. The "cannot be read" text is never used, so the throw is only a jump to shared error handling. I'll keep the read result in a bool. CSymbolTableReader().Read runs only when the read succeeded. The catch for CTableError just clears that flag, and one check afterwards reports and returns false. I could instead put a second CErrorMessage call in the read-failure branch, but then the same report lives in two places that could drift apart.

Moving ReadFileBytes out of the try changes one thing. If that function could itself throw CTableError, the error would now escape, so I need to check that it only returns a bool. The contents are still moved into the reader only after a successful read. A test should confirm three cases: a missing or unreadable path and a malformed table both report the read error and return false, and a valid table still opens.